Form1's services struct carries file reading and file saving as two separate loose members. The window has to rebuild the platform's read and save by hand, wrapping save in its own lambda. Tests stub the two apart. Form1 should take the platform's file service as one unit, with read and save kept together, so they are wired and described in one place.

Right now Form1Services has a FileReader readFile and a std::function saveFile. Form1Window::CoreServices sets readFile to files::Read and wraps files::Save in a lambda. Form1 checks each member before it uses it: OpenTextFile returns early when readFile is empty, and SaveText returns early when saveFile is empty. The comment on the struct repeats what platform/files.h already says about the read limit and the replace-on-save behaviour. I want one member, FileService files, filled from files::Service(). Then the window passes the platform's service straight through, and the struct comment only has to say that an empty service means nothing is read or written.

In Form1 I keep the same guards against files.read and files.save and the same calls. OpenTextFile still passes the read function into ::OpenTextFile, and SaveText still treats a non-empty reason from save as failure. The behaviour does not change, so the menu-action test only needs its stubs moved to s.files.read and s.files.save. It should still check the read path and mode, the kOpenTextMaxBytes limit, that a failed save leaves the disk map untouched, and that the failure reason reaches the message box. I still need to check that FileService exposes read and save members with these signatures.